Publishing stores every application file as a compressed object with binary deltas from earlier releases, but the manifest itself is only served as whole text. For a large application the manifest grows with every file, so updaters download it in full each release even when only a few lines change. I want the manifest to become an object of the store as well, with deltas from the manifests of earlier releases, and named in the version entry so updaters can fetch it that way. Check should verify it, a republish should remake a damaged one, and `--delta-from 0` should give no manifest delta.

Today writeStore fills the store with storeItems and then, inline, walks the items. For each item whose path appears in `earlier` and whose size is within `documents::MaxDeltaFileSize`, it queues one DeltaJob per earlier content with a different digest and a size within that limit. It runs storeDeltas, reports skipped deltas as warnings, records written delta objects in `result->added`, and collects per-item "deltas" arrays that go into the manifest JSON. Only after that does it compute the manifest text, its digest and its name under ManifestFolder. Nothing stores the manifest as an object or makes deltas for it.

Making manifest deltas needs two things the code lacks. The first is a record of which earlier manifests exist, with their digests and sizes, to use as bases. earlierContents already reads each served manifest through servedManifest, so I keep the text there and note its digest and size once per manifest. That turns `earlier` from a plain path-keyed hash into something holding both `files` and `manifests`. The second is a routine that stores the manifest text as an object and makes deltas from those bases. Because it needs the same delta machinery as the files, I move the whole file-delta section out of writeStore into a helper, storeFileDeltas, that takes a simple list of stored files (path, size, digest, packed size). A sibling, storeManifestObject, runs once the manifest digest and name are known and before the manifest file is written. I could have added the manifest as one more item to storeItems, but its entry needs different keys and it has no path in the application, so a separate step is cleaner. servedManifest and sameFiles belong with the code that reads earlier manifests, so they move there too.

The manifest JSON is then built from the StoredFile list instead of the items. The index `i` must still match the key used in `deltas`, and it does because every item appends exactly one StoredFile. `result->files` stays `items.size()`. When storeItems fails, the helper is skipped by short-circuit and writeStore returns false, as it did before. I need to make sure the helper still adds written delta objects to `result->added` before it reports a failure, so that removeAdded cleans them up. The same holds for the manifest's object and deltas.

Edge cases: a republish whose manifest matches an earlier one must not make a delta from itself. The dedupe in earlierContents plus a digest comparison handles that. With `--delta-from 0` no manifests are read, so there are no manifest deltas, but the object should still be stored. Entries published before this carry none of the new keys, and check must skip them rather than flag them.

Elsewhere, the version entry has to name the object's store location, its packed size and its deltas. Check gets a routine that verifies the object unpacks to the manifest text by digest, that its size matches, and that each delta applies onto its base manifest. It reports each fault as costing updaters that download and falling back to the whole text.

Tests should pin down that the published entry carries `manifest_store` and `manifest_packed`, equal to the size of the object named by the manifest digest. A rebuilt release should get a manifest delta from the previous manifest, but none with `--delta-from 0`. A damaged manifest object or delta should be reported by check and made again by a republish.